The main window has four problems. Closing it while the test-pattern window or the zoom window is open can leave the program running, and the pattern stays on the monitor under test. The window can be resized smaller than its design size, which clips controls that sit at fixed places. In the probe lists, long instrument names are cut at the end, so the serial number that tells two probes apart is lost. Message boxes come up light inside an otherwise dark program. Closing should end everything, the layout should stay intact, each serial should be readable, and dialogs should be dark.

These main-window tests run against the whole form, with `windows_.form2` as the pattern window and `windows_.form3` as the zoom window. Closing probably hides the main form but leaves the secondary top-levels alive, so `QApplication::exec` never returns. To test that, I schedule `form().close()` with a zero-delay single-shot timer, then run `QApplication::exec()` and expect 0. A separate 5000 ms timer calls `QCoreApplication::exit(1)`, so a program that keeps running fails the test instead of hanging it. After the loop, `stepTrace` must still contain "closeJeti", so the ordered instrument shutdown is kept. Both form2 and form3 must be invisible afterwards. The pattern window matters most, because it covers the display being measured.

The controls in the form are placed with absolute geometry. Any size other than the design size therefore either wastes space or clips controls. The simplest guarantee is a fixed size. The test asks for 640×480 and checks that the window stays at 1279×756. A minimum size alone would still allow growth, and nothing in the layout uses extra room.

For the probe lists, the composition code narrows the range drop-downs so `firstSM` and `scndSM` can grow from 140 to 152 pixels wide. The extra pixels do not fit a name like "JETI SPECBOS 1211 - SN12345678", so widening alone is not enough. Eliding at the right end, as a plain combo box or the patch list's delegate does, would hide exactly the serial. The lists therefore become an `ElidingComboBox` that keeps the end of the text, and hovering shows the whole name. The test fills three `kProbeCs2000` probes with long display names and calls `fillProbeSelectors`. It then checks that `firstSM` really is that class, so a plain `QComboBox` fails loudly. For each row, `shownText()` must end with the last space-separated part of the name. A synthetic `QHelpEvent` of type ToolTip must leave `QToolTip::text()` equal to the full name. The patch list gets a similar ellipsis-plus-tooltip treatment in its delegate.

For message boxes, the prompter probably builds a `QMessageBox` whose palette differs from the application's dark palette. The test calls `applyDarkTheme` on the application and gives a `QtPrompter` the form as its parent window. While the box runs, a single-shot callback takes `activeModalWidget()`, reads its Window colour and closes it. The expected colour is (32, 32, 32). If no modal widget appears, the colour stays invalid and the test fails without blocking. The original application palette is restored afterwards so later tests are not affected.

Beyond the tests, the close handling, the fixed size, the new combo class and the prompter's palette all still need implementing. The new headers (`dark_theme`, `eliding_combo_box`, `qt_prompter`, `QToolTip`) must exist and be included by the tests.